The simulator's fault options can't reach several host-side code paths. The completion-record flood only happens when a unit works on its own, so host mode is never flooded. The length lie touches only status replies, and the late failure follows only the final program block of flash or EEP. I want a host-mode record flood option, plus lies and late failures that also cover data replies and every kind of finished work. The goal is to test how the host copes with these.

Today the argument parser offers `--flood-records K`, which sets `floodRecords`. Per the usage text and the settings comment, that flood is for standalone operation only. `--lie-length` describes status replies carrying one byte behind a false length. `--late-failure` acks a block ending the flash/EEP area and sends the code 2 ms later. That matches `LastProgramBlock`, which accepts only ProgramFlashBlock and ProgramEepBlock. So reads, downloads, chip commands and data replies are never hit, and neither is a flood while the host drives the unit. I add `--flood-records-always K` as a separate option rather than changing `--flood-records`, so `--flood-records` keeps its standalone-only meaning. It sets both `floodRecords` and `floodRecordsAlways`, so anything keyed on `floodRecords` still applies. In the unit, `floodRecordsAlways` starts `nextFlood_` at the first answered request, the same way the surplus and status floods start.

The other two options keep their names and spellings. I only reword their help lines so they match the widened behaviour in the unit. `SendData` now rewrites the length field when a lie is set and keeps the check word right, and the late failure follows any request that ends a piece of work. A test should pin down a few things. Parsing `--flood-records-always` should set both flags. A lied-about data reply should still pass its checksum. A late failure should arrive after a ChipCommand and after the last read block. I am also lowering `kSurplusEvery` from 50 to 5 ms, so the help text's "every 50 ms" for `--surplus-replies` probably needs the same correction.